The wallpaper slideshow in the manager window has two problems in unattended use. When a listed picture cannot be decoded, the show should not stop on a message box that nobody is there to close. It should name the picture in the message label, move straight on to the next one, and at the end report how many pictures were passed over and which. The wallpaper button, used by someone who is present, should still report the failure in a box.

The second problem comes when the show ends and the window is restored under a pointer that has not moved. The end message should stay in the label until the user actually points at another control.

When the slideshow tick meets a picture it cannot load, it probably goes through the same error path as the manual wallpaper button. That path raises the cannot-load message box, which halts the show until someone answers it. During a slideshow the window is minimised and the user is usually away, so one broken file stops everything. The end message has a related weakness. When the window comes back, the window system reports the control under the resting pointer, and our tip handler takes that as a hover. It then overwrites "壁紙スライドショーを修了しました." with the frame's tip before anyone reads it.

For the first problem, the tick should catch the load failure itself and not open a box. It writes "飛ばしました：" followed by the text::kCannotLoadPicture wording, a "\r\n" and the path into Lbl. It leaves the timer running and moves listIndex on to the next row within the same tick, so the wallpaper count does not change for the broken file. The show also has to keep a list of skipped paths. When the show finishes, the end message gets a second line: "表示できない画像を飛ばしました（1 枚）：" and the path. When nothing was skipped, the end message must stay exactly as it is today, because existing tests compare it whole. I keep the box on the SetWallpaperFromSelection path, because there the user has just asked for the picture and should be told plainly. For that reason the quiet behaviour belongs only in the timer path. I do not want a general flag that silences every error.

For the second problem, I could make the label ignore hovers for a while after the show ends, or until some input arrives. Both are fragile and depend on timing. A cleaner rule is to remember which control's tip was last shown and ignore moves on that same control. A report of the control already under the pointer is not a request. A move to a different control, such as BtnChkW, shows its tip, and moving back to FrameShow shows "壁紙を順次変えていきます." again. The edge case is a pointer resting on FrameShow from before Start. The remembered control then has to survive the whole show, so the show's own label writes must not clear it. The window test also sends enter events to both the frame and the Start button inside it. I still need to check how the Qt layer maps the button's enter to a tip, so that neither one rewrites the label.

Alongside this, other files change the tip texts so each system names its own tools, such as テキストエディター in place of メモ帳 off Windows. Those edits do not touch this logic.

The tests should fix these points. A list of good, broken and good pictures gives no messages, a timer that is still enabled, listIndex 2 after the broken tick, and a Lbl that begins with the named skip. The end message then shows the count line and still no boxes, and the button afterwards raises exactly one box with the cannot-load text. A second test fixes that the end message survives two repeated FrameShow moves, and that moving to BtnChkW and back restores the normal tips.